Translated Direct3D 9 shader pairs fail to link when the vertex and pixel stages declare the same semantic at different widths, for example a float4 output read as a float2. They also fail when the pixel shader reads a semantic that no vertex output writes. Direct3D matches stages by semantic regardless of width and gives unwritten inputs (0, 0, 0, 1). That behaviour is wanted here too.

Today the compiler emits each stage variable as io_<semantic> with the shader's own GLSL type. The device's ShaderVertexSource scans the vertex GLSL for those declarations by type and narrows or widens values only when the fixed-function pixel stage reads them. GLSL linking needs the types to agree, so a vs/ps pair with mismatched widths breaks. A pixel input with no matching output is never written. My plan is to make every stage variable a vec4 named v_<semantic>, with a define so the shader's own io_ name reads the right components. Once that is done, the Narrow/Widen helpers and the type map reduce to a set of semantics.

To supply the pixel inputs that nothing writes, the vertex main needs the pixel shader's semantics. That is why ShaderVertexSource takes a nullable pixel ShaderCode pointer, null when the pixel stage is fixed-function. For each missing semantic I declare an extra out vec4. Before zeph_main runs, the vertex main sets every output to (0, 0, 0, 1), so components the shader leaves unwritten also read as the Direct3D defaults. The callers of ShaderVertexSource still need updating to pass the pixel shader. A test should draw with a float4 TEXCOORD0 read as float2 and an unwritten TEXCOORD3, then check the colour.